Device sections can only express timings and memory ranges. Chips that need a different erase command, begin/end programming commands, waits, calibration words or configuration masks cannot be described. The spec file should accept optional keys for these programming-algorithm details. Sections without the keys must behave exactly as they do now.

Today TPicDevice holds names, ranges and timings, and everything is read through ReadSpecValue. That function finds the first line whose name matches the key, ignoring case, and parses the text after "=" by the number rule. It returns -1 when the line is missing or the text is no number. That is fine for single numbers. The configuration mask key, though, is a comma-separated list, so I need the raw text after "=". I will split ReadSpecValue so it is built on a new ReadSpecText, which returns the raw text or nullopt. The number behaviour stays the same for every current caller, including the first-match-wins rule.

The header then pulls in the algorithm header and gives TPicDevice a TAlgorithm member. That member is filled in GetDeviceSpecFromText from the section and the program memory and configuration word ranges. Because operator== is defaulted, TAlgorithm needs equality too. Tests should pin several things. A section with no keys, or with unknown keys, yields the one-word default and compares equal. Each key lands in its own field. Codes outside their allowed list, negative or unreadable waits, and any bad mask entry fall back to defaults, so a wrong command code never reaches the chip.